When a joined recording has a very short part, such as a single picture, its sound can be reported only after the next part's pictures have begun. That sound is then placed against the wrong part's first picture, so it plays out of place or is cut. Sound of a part should play beside that part's own first picture.

Today KeepSoundInPlace takes the part's first picture from parts.partPicturePTS, which always belongs to the latest part. A PES is reported only when the next PES of its stream begins. So the sound of a one-picture part can arrive after the following part's first video PES, and it gets lined up against a picture that is not its own. PartLine records only where each part's pictures begin in the file (pesAt) and their shift. I need it to also keep that first picture's time on the continued line, or -1 when it is unknown. NotePartLine gains this as a defaulted argument, and PartVideoPES supplies it from the PES's PTS plus the shift.

A new query compares the reported sound's start offset with the stored part lines. It applies only when at least two lines exist and the latest line's picture is the current partPicturePTS. It then walks back to the newest part whose pictures began before the sound, using half a packet of slack, and returns that picture. If that picture's time is unknown, it declines. When the query applies, the lost-step path is skipped. A test should join four parts and check that the one-picture part's sound plays beside its own picture.